Some headers sit in the wrong module. AddrCheckBinder and PromptService live under app/, though ladder and editor code use them. MonitoredList sits under editor/, and QOrderList under app/. Ladder and editor code should not depend on the application layer. These headers should live in the modules that match what they do, and every file that uses them should still build.

Right now this file pulls AddrCheckBinder.h and PromptService.h from app/ and MonitoredList.h from editor/. Other code includes the same headers from app/, including the ladder's ZelPLCLadder source and a test. That means the ladder and editor layers reach up into app/ for general services, which tangles the dependency direction. I'm moving AddrCheckBinder and PromptService into common/, since they are probably shared helpers with no app-specific logic. MonitoredList and QOrderList describe ladder contents, so they go into ladder/ beside ZelPLCLadder and OperandText. I'm not adding forwarding headers at the old paths, because those would hide stale includes and keep the old coupling alive.

The includes in this file just need to point at the new paths, with the ordering tidied. The headers' contents stay as they are. Every other includer has to be updated in the same pass: the ladder sources, the test, and any remaining files that include the old paths still need a grep. The build scripts that list these files probably need their paths updated as well. The main check is that the whole project, tests included, builds cleanly with nothing still referring to the old locations.